The group record wizard's pages work well, but the upcoming individual (per-child) dining record wizard cannot reuse their pieces. The weekday tabs (星期一 to 星期五) and the in-place entry grid are private to the group pages' source. The menu page always shows the group wording "选择本分析期间的食谱", and it can only be filled from a group record. The individual wizard needs the same weekday tabs, the same grid look and behaviour, and a menu page with its own hint that can preselect a menu by its id. Without this, the widgets would be duplicated and would drift apart.

Right now `weekday_bar` and `entry_grid` sit inside the anonymous namespace of this file, together with the helpers `saved` and `eaten`. Only the group wizard's pages can use them. `MenuPage` passes a fixed hint string to `page_heading`. `MenuPage::load` takes a `GroupRecord` and copies `r.food_paper_id` into `m_menu`, then picks the year. When `m_menu > 0` it uses that menu's year, and otherwise it uses `clock().today().year()`. The individual wizard has no `GroupRecord` to hand over, and its heading should say something else.

I will close the anonymous namespace before `weekday_bar`, so the two widget builders get external linkage. `saved` and `eaten` stay internal, because they are specific to how these pages save and compute. Both builders get declared in the header, with doc comments. The comment that sits above `entry_grid` now moves there. The header also needs a forward declaration of `QAbstractItemModel`. I could copy the two builders into the person wizard's source instead. But then the object names ("days", "grid") and the grid's stylesheet would be kept in two places, and they are exactly the kind of thing that drifts. For the menu page I could add an overload of `load` for the person record type. That would tie the page to every record type that has a menu. Loading by the menu id alone keeps the page independent of any record type. `load(const GroupRecord&)` then just forwards `r.food_paper_id` to it.

The hint becomes a trailing constructor argument whose default is the current group text. Existing callers therefore compile unchanged and show the same heading. An id of 0 means no menu: the `m_menu > 0` check already falls back to today's year with nothing selected. Whether a negative or unknown id is handled sensibly depends on how the year lookup behaves further down in `load_menu`; that still needs a look. Another point is what happens when the wizard loads a new id twice in a row. Everything after the `m_menu` assignment runs on each call, so it should probably reset the year list and the selection each time.

Tests should cover four things. First, a `MenuPage` built without a hint still shows "选择本分析期间的食谱". Second, a page built with a custom hint shows that hint. Third, loading id 0 selects the current year and leaves `chosen()` empty. Fourth, loading an existing menu id selects that menu's year and has `chosen()` return that id, and `load` on a group record gives the same result as loading its `food_paper_id` directly. A smoke test can also check that `weekday_bar` yields five tabs and that `entry_grid` sets the object name "grid".